Loading sprite sets, sheets, tiles and lift graphics fails outright when a frame or item rectangle reaches past its picture. I want such data to load anyway, with drawing showing only the part of the rectangle that lies inside the picture. This should hold for any integer values, including extreme ones, without slowdowns or out-of-range access.

Right now loadSpriteSet walks every frame and calls detail::insidePicture. If any rectangle leaves the picture, it logs an error and returns nullopt. The sheet, tile and lift loaders do the same, because blit used to copy without bounds checks of its own. The check is now the wrong place for this. blit already treats pixels beyond the picture as transparent through imagePixel, so the remaining risk lies in blit itself. It loops over the whole height in int, where dy + r and dx + c can overflow, and a huge rectangle costs h iterations plus w for every row that lands on the screen. So I'm widening blit and imagePixel to int64 and clamping the loop to the screen rectangle before iterating. Then rejecting at load time is no longer needed. I'm dropping the loop here, the other loaders' checks, and insidePicture itself.

A test should set frame fields to extremes like INT_MAX and INT_MIN for both the source rect and the offsets. It should then check the drawn pixel count. That means partial overlap, negative origin, fully outside, huge sizes covering the whole 4×4 picture, and positions far off screen drawing nothing.